When a LAS file has irregular depths with eight significant digits, such as 3876.7023 next to 3876.7024, the program keeps only the nearest float. It then shows and saves a neighbouring value (3876.7024, or 2153.86 for 2153.8601) instead of the number in the file. Depth shifts on such files carry the same error. Depths must be shown and saved exactly as read, and must shift to the exact decimals asked for, in both downward and upward files. This must hold even after the source file is gone, because users rely on saves not corrupting depths.

Today the depth curve is read into a float column like every other curve. For a regular grid that is harmless: a depth column built from the start and step gives back every depth exactly. An irregular depth column, though, is probably derived from the stored floats. At eight significant digits a float cannot tell 3876.7023 from 3876.7024. So `DepthAt`, the saved text and any shifted value all come from the float and can land on a neighbour of what the file said. The existing tests for eight-digit depths use even grids, such as 3600.0000 by 0.1524 or 12065.0 by -0.5, and one uneven list of six decimals, such as 16.575000, but none with neighbours like 3876.7023, so this case slipped through.

One fix the code suggests is to go back to the file when saving. That fails once the file is deleted or replaced, and a document must stay self-contained after loading. Another is to hold every depth as a double all the time. That costs memory on large files for no gain when floats already round-trip. Instead, the reader keeps the depths it parsed as doubles. After `ReadFile`, `TLASFile` keeps them only when there is no exact grid column and at least one float, written with the file's depth decimals, does not give back the decimal that was read. In that case it installs an irregular depth column built from the read values, so display, save and shifts all work from the true decimals. A small exponent check in the reader, `SpacingBelowLastPlace`, can probably tell when float spacing is already finer than the last decimal place, so nothing extra is needed for those rows.

There are a few edge cases. In a descending file the reader reverses the float arrays into increasing depth, so the kept depths must be reversed the same way, or they will pair with the wrong rows. NULL handling and short rows must not shift the depth list out of step with the float rows. A grid file must keep using its grid column untouched.

The tests should pin this down in three ways. First, load five uneven eight-digit depths and check that `DepthAt` equals `std::stod` of each text. Then delete the file and check that the saved depth column matches the input text exactly, which proves nothing is re-read from disk. Finally, add the uneven list to the table of changed depths. A downward file shifted by 0.1 must give 3876.8023 and 12345.7789 exactly. The reversed, upward file shifted by -1.0 must give 12344.6789 down to 2152.8601.

The new test needs `<filesystem>` for `std::filesystem::remove`. It also asserts that the removal succeeds, so that the check after deletion actually means something.